When the main window is built part by part, the part that makes the dial pad also decodes all of the pad's thirty-odd key pictures and its background. That makes this one part much heavier than the others. The pad's pictures should come in a separate part after the pad is made, so that work is spread out. If the pad is painted before that part runs, it should still draw correctly, and the finished window should look the same as one made all at once.

Today CKeyBoard decodes its pictures inside its own creation, through LoadSkinImages, so the part of KNMainDialog's staged build that makes the pad carries every key picture and the ChildWndBackground. I plan to let the maker ask the pad to defer this before Create, with a flag the pad checks as it is made. The deferred decode then runs either when the maker calls LoadSkinImages as the next part or at the pad's first paint, whichever comes first. A loaded flag keeps the paint path and the next part from decoding twice. I'm not moving the pictures into the existing build for the whole main window. The pad needs to stay self-sufficient when it is painted early, and a window made at once should keep decoding with the pad as it does now.

The test should build in parts and advance until DialPad exists. At that point it checks that Background() is still null. It then covers two paths: either the next part runs, or a WM_PAINT arrives first without advancing PartsMade. In both cases Background() must equal the current skin's ChildWndBackground. After MakeWhole and showing the window as after login, each file should have been decoded only once, which catches a double load. The maker's part list probably needs an added step for the pad's pictures; that still needs checking.